Every converter choice (target format, output folder, keep-tree, encoder options) is read from and written to one fixed place in the user's settings. There is no way to keep several named sets of choices and pick one when converting. We want named presets: each one holds the same choices as the main settings and can be loaded in place of them. A preset is saved whole and at once. It leaves out how many files convert in parallel, because that depends on the machine and not on the preset. Saving the normal settings must keep working exactly as now.

Today every number reader in this file goes through `Stored`, which always passes `SettingsKey`. `ConverterChoices::Load` and `StoreReadText` use that fixed key as well. `Save` writes each value on its own with `Store` or `StoreWriteText`, also under `SettingsKey`. That leaves no way to point the loader at another key. Saving is a string of separate writes, so a half-written preset would be possible.

For loading, the smallest step is to thread a key through the helpers. That means `Stored`, `StoredNumberOr0`, `StoredTarget`, `StoredValue` and the folder read in `Load`. `Load` then takes a `std::string_view key` that defaults to `SettingsKey`, so existing callers behave exactly as before. A preset lives in a key below the settings key and holds values under the same names, so the decoding and notice logic applies unchanged.

For saving, I could add a second save function that takes a key. But that would copy every write, and it would still be many separate writes. The store layer is gaining `StoreReplaceKey`, which takes a list of `StoreEntry` values and replaces a key in one transaction. So I want `ConverterChoices` to describe what it stores as that list. `Entries()` builds it: `BrConvTo` as a number, falling back to `DefaultTargetFormat` when `FindTargetFormat` rejects the target, then `BrConvToLocOpt`, `BrConvToFolder` as text, `BrConvKeepTree`, and one entry per format option encoded with `StoreEncoding`. `BrConvJobs` stays out deliberately, because the parallel file count belongs to the machine. `Save` then walks the entries, using `Store` for numbers and `StoreWriteText` for text under `SettingsKey`, and writes `BrConvJobs` separately after them. The main settings therefore get the same values as before, only in a different order, and the encoding rules live in one place.

There are edge cases. A preset key has no `BrConvJobs`, so `Load(presetKey)` gives `Jobs` = 0 through `StoredNumberOr0` without a notice. Whoever loads a preset probably has to take the job count from the main settings. The caller code for that still needs a look, likely in whatever `StoredChoicesWithPreset` does. `StoreReplaceKey` cuts text at the first NUL, while `StoreWriteText` does its own handling. A folder string with an embedded NUL could therefore come out differently in the two paths, and that is worth checking. Notices name only the value, not the key. A bad value inside a preset would read the same as one in the main settings, which may confuse users, but I leave it for now.

Other places have to change alongside this. The header gets the new `Load` signature and `Entries`, and it needs the settings-store include for `StoreEntry` and `SettingsKey`. The store layer needs `StoreReplaceKey`, `StoreDeleteKey` and `StoreSubKeys`, backed by database methods that run in one transaction. The command-line path loads choices through a preset, lists presets, and refuses a preset it cannot write, so `LoadStoredSettings` now takes the already-loaded choices instead of calling `Load` itself.

Tests should pin down several things. First, `Entries()` never contains `BrConvJobs`. Second, an out-of-range target is written as the default. Third, there is exactly one entry per format option, carrying its encoded choice. Fourth, `Save` followed by `Load()` round-trips every field, jobs included. Fifth, writing `Entries()` into a sub-key with `StoreReplaceKey` and then calling `Load(subKey)` gives back the same target, folder, flags and options. Sixth, `Load` with no argument still reads the main settings.